The reading under the code box checks each code line with no knowledge of which game the cheat belongs to. As a result, rules that compare a line with the game's id cannot fire. The reading should take the game's id into account where it is known, so those lines get flagged as they are typed.

Today describeCodes takes only the code text. It reads the steps with readCheatCodes, and codeWarnings runs over those steps alone, so a rule like id-like-line has no id to compare against. It looks as though codeWarnings can now be given a CheatPlace that carries the ids. I will pass one through describeCodes and give that parameter an empty default in the header, so existing callers that know no id keep compiling and behave as before, with no ids known. Then the rules are still gathered per step in the order they come.

The rest is caller work. The meaning panel needs the id from txtID, trimmed, to build the place. The status line after Add or Update should use that same place. A test should check that a line copying the digits of a disc id is quiet while the ID box is empty, and flagged as id-like-line once the box holds a matching id.